Loading a scenario's grid layer succeeds even when that layer has no ALT, MAR or MAT attribute. Comparisons against the grid then fail later or give misleading results. Loading should reject such a layer up front and say what is wrong.

LoadScenarioLayer reads the scenario's grid layer with the grid's own reader. Per its contract, it throws Error only when the layer cannot be read or when its points do not match the grid's exactly in number, place and order. It makes no promise about attributes. A scenario file without ALT, MAR or MAT passes the check, and the missing data only shows up later in the comparison code. That is further from the cause and gives a worse message. I would rather fail here, where the file and scenario are known, than add checks to each consumer.

The header comment is the contract callers rely on, so it has to name the new failure. The check itself goes in the implementation, in the same place as the point-match check. It should probably report which of the three fields are missing. A test should load a scenario layer missing each field and expect Error. It should also confirm that a complete, matching layer still loads. Any existing callers that work around missing attributes still need a look.